When the client is stopped from outside, by SIGTERM, SIGINT or the end of the desktop session, it does not log off the server the way closing the window does. It should log off quietly, with no question or error dialog that nobody is there to answer.

Today the main form's context has only LogOff. On a normal close it asks the user to confirm, and a failed log-off is shown in a dialog and then swallowed. That path is wrong when the process is being killed from outside, because a dialog would block shutdown. The module should give a second entry, LogOffAtExit, that calls User_LogOff the same way but shows nothing if it fails. The main form then calls it from the signal and EndSession paths and not from LogOff. After a WM_STOPWORK stop the work has ended already, so closing should not log off again.

In the module test I pin this down. With User_LogOff still failing, LogOffAtExit adds no dialog and leaves the market's logOffCount as it was. After ex.restore, one call raises logOffCount by exactly one. The form test covers the signals: it checks the timer stops, no dialogs appear, and SIGTERM's former handler comes back.